Opening a prepared report checks every object record on every page. It refuses a record whose geometry lies beyond any page, and the pages held before stay unchanged. Today the tests only damage the first object of a page. Nothing shows that a second or third text on the same page is checked just as strictly. Reading built files is being sped up by reusing one object per type across records. We need a test that fails if a later record of the same kind is let through, so the speed-up cannot quietly weaken the check.

The existing test ObjectGeometryBeyondAnyPageIsDamage builds a file and damages a high byte of one geometry field. For each case it clears the pages, adds a page with "прежняя", and expects an EReadError with the message "Damaged prepared report: object geometry out of the page's range". It then confirms the old page is still there. That covers only one object per page. The reader is about to stop making a fresh view for every record while it checks a page. Instead it will keep one view per built-in type and read into it again and again, with add-ins still made each time. If that reuse ever skipped the range check, or carried state over from the earlier good record, the current test would not notice.

I want a new test with two pages: three texts on the first and one on the second. It should damage a record that follows a good text record on its page. I can find the record by its object name in the written bytes. "Memo40_70" and "Memo40_100" are probably the names AddTextPage gives the later texts. I'll assert that each name is found, so a change in naming fails loudly instead of testing nothing. From the name, I step past its terminator and the two version bytes, then four more bytes, to reach the object's top. Setting that field's high byte to 0x7F should push the top beyond any page. If the offset turns out wrong, the test fails rather than passing by accident.

The refusal-and-keep check would now be written twice. I'll move it into a fixture helper. The old loop calls the helper, and so does the new test, which keeps the expected message in one place. The helper refers to the page-text function with its namespace qualifier, since it sits inside the fixture class.

After the damaged cases, the test reads the good file and checks that both pages come back whole: "один", "два", "три" on page one and "четыре" on page two. This proves the damage alone caused each refusal, and that reusing views leaves nothing behind between reads.